In the task road run, the screen printed after the runner launches Weibo or QZone shows the header of a phone with Wi-Fi off or unconnected ("WiFi未开启或未连接"). The phone is on Wi-Fi, so after each launch the screen should show that Wi-Fi and its connected state. As it stands, the output misleads anyone reading the run.

In ALostCompletionIsCreditedOnceLater the runner launches the Weibo and QZone rows, and at the next launch they are told again. The screen printed after such a launch should reflect the phone the app runs on. I think the likely cause is that a launch from the runner does not leave the app active the way a launch on the phone does. The status header then probably falls back to the no-Wi-Fi text. I would rather treat the runner's launch as the phone's own launch, so the app is active afterwards, than patch the header text. Patching the header would only hide the state mismatch. The exact place where the runner performs the launch and sets the app state still needs a look.

The test should pin this down for each of "> weibo-row\n" and "> qzone-row\n". It finds the row in the printed output and takes the text up to the next "\n> ". That stretch must contain "(Wi-Fi 1)" and " | 已连接", and must never contain "WiFi未开启或未连接". It should assert that each row is present at all, so a missing row fails clearly and is not read as a pass.